Database engine errors from SQLite and the Qt SQL drivers reach users as raw English text, while the rest of the application speaks Chinese. Errors from opening connections, preparing and stepping statements, and reading results should present the engine's message in Chinese, so users can understand what failed.

Right now SqliteStatement::fail builds its message from sqlite3_errmsg, falling back to sqlite3_errstr when that is empty, and throws a DatabaseError with that English text, the query, the engine query and the extended code (or rc). The same raw text flows out of Database's open path, throwQtError, nextSqliteChunk and fromQtQuery. I want one shared translation helper, probably in a new engine_message header, and to wrap the message at each throw site rather than inside DatabaseError. That keeps DatabaseError neutral for our own non-engine messages and leaves the numeric code untouched.

The translated text will probably keep the original English somewhere, perhaps appended or embedded, instead of starting with it. So the demo database code that detects a full disk by checking whether the description starts with sqlite3_errstr(SQLITE_FULL) has to check for containment instead. Otherwise ENOSPC mapping silently breaks. Tests should pin down that an SQLITE_FULL failure still maps to ENOSPC, that the error codes are preserved, and that common engine messages come out in Chinese.